A download or voice preview that keeps its pace overall is cut off as a trickle whenever one pace window brings less than its least. That happens when a host sends a large piece quickly and then pauses briefly. Pauses should be judged by the silence limit. A real trickle should still be let go, but only once it has fallen behind its pace by more than a silence limit's worth.

Right now the pace check works on each window alone. If a window of the pace brings less than its least, the transfer ends, however far ahead it was before. So a host that sends a megabyte at once and then goes quiet for a second and a half would be cut, even though its silence stays under the limit. I want the pace to be cumulative. Bytes ahead of schedule count as credit, and a transfer is let go only when its deficit goes past what the silence limit allows. Truly silent stretches stay with the silence limit to judge. On the download side the limits already seem to carry a silence duration. The preview's limits probably need that third value too, so the preview test has to pass one.

For the preview test I keep windows of 300 ms, each to bring a kilobyte, and allow 600 ms of silence. The trickling piece should now fall that far behind in about 600 ms. Because of how the windows line up, it is let go somewhat later than that, so I raise the hang-up wait from 1200 to 1400 ms. The steady case must still arrive whole. The download tests need the same retuning, plus a new case that sends fast, pauses, and still arrives whole.